With every trace switched on and a page of modest height, V-m keeps its full share of the height. The other bands get squeezed until their scale bars and labels no longer fit or read clearly. Each band should keep a legible height, with V-m giving up some room when needed and the picture noting why. Pictures that already fit should look as they do now.

Today OutputTarget carries the band edges (bandTop, bandBottom) but nothing that limits V-m's share on a given page. The share comes from the parameters alone through VmShare, capped only at kMaxVmShare. BandUnits and AdvanceBand divide what is left among the other weights, so their height falls with every trace added and shrinks further on a low page. The fix is a cap on V-m's share that PlotSetup works out from the page height and the least legible band height. I am keeping it as a field on the target, vmShareCap, defaulting to 1.0, which means V-m keeps its own share. AdvanceBand already takes the target, and DrawRun also needs it, so holding the cap there keeps both in step with PlotSetup. The alternative, recomputing it in each caller, risks the two disagreeing.

Both the BandUnits call in DrawRun and AdvanceBand have to pass the cap. The clipped-trace exit mark is meant to become two short bars across the cut, left out where a text stands, rather than an arrowhead. The MarkExit and lastMarkX_ comments say that now. The drawing code itself still needs a look so it matches. Tests should pin down several things with every trace on at 720 units high. The cap should fall below 0.75 but not below kLeastVmShare. A "V-m has " note should be drawn. Every non-V-m band except g-2 and g-3, which share g-1's band, should reach LeastBandHeight, and the last band should end at kBandsBottom. The default parameters should keep a cap of 1.0 and draw no note.